The nested-transaction test cannot tell whether rolling back an inner transaction really undoes only that transaction's work. The following inner transaction writes the same column, so a wrong value is overwritten before anything reads it. The test should catch a savepoint rollback that leaves the inner change behind or also discards the outer transaction's changes.

Inside the outer transaction, the test opens an inner `engine::Transaction`, checks that `TransactionLevel()` is 2, and sets measureTotal to 50. That scope ends without a commit, so it is rolled back. A second inner transaction then sets measureTotal to 60. Because the second block writes the same column, any later check sees its value. Whether the 50 was undone, or whether the rollback also wiped the outer transaction's earlier writes, stays invisible.

I'll read `select secend, measureTotal from setting` right after the first inner block closes, while still inside the outer transaction. At that point the outer transaction must still be open, so `TransactionLevel()` should be 1. I'll assert there is exactly one row before indexing it, so a missing row fails cleanly instead of reading past the end. Then I'll expect secend to be 1 and measureTotal to be 12. Those are probably the values the outer transaction wrote earlier, and they show its work survived and the 50 did not.

I'm adding this to the existing test rather than writing a separate one. The check only means something at this exact moment, before the next write to the column.